The ExifTool time limit adds a fixed second per file to the base time, whatever base time the caller passes. When a caller shortens or lengthens the base time, the per-file share should scale with it, so the limits stay in proportion. The documentation should describe that.

Right now exiftool_grenzen returns grundzeit plus one second per file as its time limit. The output limit is 1 MiB plus 16 KiB per file. Because the per-file part is fixed, the grundzeit parameter only moves the base. A caller that passes a small grundzeit, say to get a short limit, still gets a second for every file. A caller that allows more time gets no extra room per file. I want the per-file allowance to be grundzeit / 30 per file. With the standard werkzeug_grundzeit of 30000 ms, that is exactly one second, so the default behaviour stays as it is. The output limits stay unchanged.

The header comment needs to describe the new rule: a thirtieth of grundzeit per file, which is a second at the standard time. Integer milliseconds division truncates, so a very small grundzeit below 30 ms gives zero per file. That is acceptable. A test should check that the default gives 30 s plus 1 s per file, and that a custom grundzeit scales the per-file part.